When a Tabs widget has been given an explicit size, its tabs still take widths from their own labels, so the row does not fill the space it was given. The tabs should split the set width equally. Each label should sit centred in its tab and should not spill over into neighbouring tabs.

Today tabWidth builds a TextStyle from getFont and getTextSize and measures each label, so every tab is as wide as its text. That holds even when the widget is not auto-sized. In paint, the label is placed at the tab's left edge plus tabPadding. It is drawn without any clip, so a long label in a narrow tab would run into the next tab. When !isAutoSize() and there are tabs, I will return floor(getSize().x / tab count) and keep the measuring path for auto-size. I floor rather than round so the sum never exceeds the set width. This can leave a few pixels unused on the right. The empty check avoids a division by zero.

In paint I will centre the text within each tab's width instead of padding it from the left. That needs the text's measured size, so I update m_tabs[i] with the current font and size before drawing. I will wrap the draw in pushClip/popClip on the tab rect. A test should check equal widths under an explicit size, the unchanged width in auto-size, and zero tabs.